A state that the plug-in restores and then saves can fail to restore again. The reader accepts elements that are left unclosed, and a save then writes their closing tags. The nesting guard counts every '<' against its limit of 256, so those closing tags, and any comments, can push a state that was accepted before over the limit. A restored state, saved again, must always restore again. The nesting limit should count only element starts. Text outside the plain, well-formed form that a save writes, such as unclosed elements or broken character references, should be ignored instead of read.

Today the check that runs before the framework's XML reader takes the smaller of the bytes present and the length field, stops at a zero byte, and then applies several rules. The UTF-8 must be strict. There must be no DOCTYPE and no "<?" except at the start. There may be at most 256 '<' characters, and no hexadecimal character reference may sit at the very end. Everything else goes to the reader. The findings test computes its nesting depth from the '<' count of the base state and allows (256 − baseMarkup) / 2 extra levels, because each nested level costs a start tag and an end tag. It also expects a malformed reference such as "&#x4g" in the middle of a value to be restored, on the grounds that it is "the reader's business".

The fuzz input regressions/state/unclosed-elements-saved-with-closing-tags shows the flaw. The reader tolerates elements that are never closed. The save writes them out closed, and the closing tags count against the '<' budget, so the saved state is ignored on the next restore. Raising the limit would not help, because an input can always sit right at the edge. The real fix is to stop handing the reader anything a save would not produce: one well-formed element tree in a plain subset of XML. Under that rule, unclosed elements, end tags that do not match, text around the root, a second root, unknown or capitalised named references, bare ampersands and out-of-range or malformed numeric references are all ignored. With well-formedness checked, only start tags need to be counted for the nesting bound. End tags and comments no longer count, so a save cannot inflate the count.

The findings test changes to match. The state itself starts seven elements, the root and six parameters, so 249 nested levels bring the total to 256 and restore, while 250 are ignored. The 100000-level case stays ignored. Putting two comments before the first PARAM at 249 levels must still restore, which shows that comments cost nothing. The character-reference test needs new expectations. "&#x41;&#x4g" inside a value is now ignored, a plain "&#x41;" value restores, and the case where the text ends in a reference stays ignored. The old case that added "&#x41;" after the closing root no longer fits, because text after the root is refused anyway. The comment should say that only complete references reach the reader.

The subset check probably belongs in its own processor source so that the processor and the test support share one definition. The test support then only needs a helper that reads the length field. A broad table-driven test should record which odd but valid forms still restore. These include comments and white space between elements, single quotes, spaces around '=', character references, the largest valid characters, text inside an element and white space in an end tag. It should also record which forms are refused.